On the systemd side, a boot-out whose `systemctl stop` or `disable` fails still deletes the unit file and reports success. The unit stays running, or starts again at the next login, with nothing left to boot it out.

A failed stop or disable should make the boot-out fail with systemd's message and keep the unit file, so that a later boot-out can try again.

Right now the systemd backend's bootout calls `systemctl({"stop", unit})` and `systemctl({"disable", unit})` and ignores what they return. It then removes the file and runs daemon-reload. A stop that fails leaves a live process. A disable that fails leaves the unit enabled. In both cases the file is gone and the exit status is 0. That return value is probably also what the uninstaller needs, now that it stops ignoring boot-out outcomes and keeps an agent's definition and program while the agent is still loaded.

I'll wrap both calls in the existing `check` with the prefix "Boot-out failed: 5: ", the same form bootstrap already uses for a failed start. Either failure throws before `fs::remove`, so the file survives. I won't remove the file and then report an error, because the next boot-out needs the file to find the unit again.

The test should bootstrap the unit, then make stop fail and then disable fail. Each time it should expect status 5, the message "Boot-out failed: 5: Job for agent-test.job.service failed.", and the unit file still present. Last, it should check that a clean boot-out succeeds and removes the file.